When a collection is open and the path it was opened from now leads to a different file, for example a link pointed elsewhere, Save first asks whether to reload or overwrite the "changed" file. Reload would bring in another file, and the save is refused afterwards anyway. Save should skip that question and show only the refusal and its reason.

Today `OnSaveDocument` asks about an outside change whenever `ownFile`, `m_baseline` and not `m_overwriteChanged` hold and `ChangedSince(*m_baseline)` reports a difference. That check does not ask whether the path still reaches the file the baseline describes. If the path now resolves elsewhere, the difference comes from looking at a different file, not from a change to ours. The prompt then offers `reloadFromDisk()` on a file the user never opened. The save is refused later with its own reason, so the prompt adds nothing useful. I'd rather not reuse `isOwnFile`, since the ask happens only after it has already passed.

I'll add a const helper, declared beside `isOwnFile`, and put it in the condition before `ChangedSince`. It resolves the path with `std::filesystem::weakly_canonical` and compares the result with `m_baseline->target`. If resolving fails and sets the error code, it returns false, so no change prompt appears and the save's own handling deals with the path. A file replaced by rename or written in place at the same path still resolves to the target, so those cases still get asked. A test should retarget a link while the collection is open, then save. It should expect no change prompt, the refusal message, and both files left untouched.